Every part of puzzle generation and saving is handed the raw built-in list of bad words and works out for itself how to check grids and phrases against it. That spreads the screening logic around and probably repeats the same preparation on every run, attempt and save. I want the offensive-word check prepared once from the list and then shared, unchanged, by generation (with or without the attempts dialog), batch creation, the phrase dialog, saving and the benchmarks. Results must stay exactly the same: the same seed must still give the same candidates, scores and stored bytes.

Today the creation-attempts test fixture holds a BadWordList filled from builtInBadWords() and passes it straight into runGeneration and BuildPuzzles. The same raw list also travels into CreateBatchPuzzle, SaveChosenPuzzle, CreatedPuzzleContext, TChangeThePhrase and fillRandomlyAndScreen. Each of these receives only the word entries, so whatever matching structure the screening needs has to be built wherever the list is used, probably again for every call.

I want one object that stands for a list that is ready to screen with: built once from a BadWordList and passed by const reference everywhere the list goes now. Changing the signatures of BuildPuzzles, runGeneration, SaveChosenPuzzle, CreateBatchPuzzle, fillRandomlyAndScreen, TChangeThePhrase and the CreatedPuzzleContext member means every caller must build the screen up front. I could instead keep taking the list and cache the prepared form inside each function. I reject that because the caching would hide in several places and still leave callers unsure whether the work is shared. I also avoid an implicit conversion from BadWordList. I want each construction to be visible, so callers write OffensiveWordScreen(builtInBadWords()) or use brace initialisation.

Lifetime is the main edge case. CreatedPuzzleContext probably keeps a reference to the screen. In the screenshot code and the zoo scene the screen must therefore be a named object that outlives the chooser dialog, so it becomes a scene member or a local declared before the dialog. A short-lived value is fine only where the call takes a const reference and uses it right away. The benchmark's filledGrid passes a temporary straight into BuildPuzzles for that reason, and the results do not hold on to it. In this test fixture the screen is a member beside working, shape, settings and candidates. It lives for the whole test, covering both the dialog-driven runGeneration and the direct BuildPuzzles comparison. An empty list has to keep working: the chosen-puzzle save tests build a screen from BadWordList{}, both as a default argument and inline. The screenOf helper builds a BadWordList and then wraps it, so its tests can keep choosing words such as "zyx".

Beyond this file, the Run helper, the benchmarks, the screenshot and zoo scenes, batch creation and the save tests all move to the screen in the same way. The code that actually matches words still needs a look, so that it reads from the prepared form and not from the list again.

The tests already pin down what matters. A run through the attempts dialog with a seeded random must give the same slot scores and the same record bytes as BuildPuzzles with the same seed and the same screen. An abort after the attempt in progress must match a direct three-attempt build. The single-attempt wait-cursor path, the early end after four attempts, and the run with no allowed directions must still report the counts they do now. These tests only change how the screen is passed, not what they expect, which is the check that the refactor keeps behaviour the same. The save test, where a phrase hits a screened word read backwards along row 3, keeps checking that detection still works through the new type.